The GL benchmarks always open single-sampled windows, while the client opens its own windows multisampled by default (antialiasing 4). A benchmarked frame therefore costs less than the frame a player actually renders. We need a way to run the benchmarks with multisampled windows, so the measured frame cost matches the real one. The current behaviour should remain the default.

Right now runGlBenchmarks asks SDL for a GL 3.3 core context: it sets the major and minor version and the core profile mask, then hands control to Google Benchmark. It never asks for multisample buffers. Every window the benchmarks open is single-sampled, so the fragment and resolve cost of 4x antialiasing never shows in the timings. That cost is what the player pays by default. The simplest opt-in is an environment variable, BZ_BENCH_SAMPLES, read before benchmark::Initialize. The wrapper already follows that pattern with BZ_WITH_DISPLAY. A command-line flag would collide with benchmark's own argument parsing.

When the value parses to more than 1, I set SDL_GL_MULTISAMPLEBUFFERS to 1 and SDL_GL_MULTISAMPLESAMPLES to that count. I also request an 8-bit stencil, which the client probably asks for too, so the framebuffer format matches. A value that is unset, 0, 1 or not a number leaves today's attributes untouched, because atoi returns 0 on garbage. A count that the virtual display cannot provide will probably make window creation fail rather than fall back silently, and that is worth checking. The file header comment should mention the variable. No unit test fits here. A manual run with BZ_BENCH_SAMPLES=4 should show a costlier frame.